When a job's run hours or comment box is open and the job list is rebuilt underneath it, for instance because another job is moved up, pressing Return saves the text to whichever job now sits in that row, not the job the box was opened for. A note typed against one job can end up on its neighbour. The boxes should stay tied to the job they were opened for until they are saved. While in this area, the job list should also use the same local month names as the calendar strip, and its label colours should come from the shared colour set instead of numbers written inline.

The save in saveRunHoursAndComment works from g.selectedRow and reads the job id from lblRowHrs[row]->tag when Return is pressed. That is the row position, not the job. The edit boxes are filled in two places: SelectJobRow, and the row-click branch of windowPress in this file. Each copies the row's hours and note into txtRunHrs and txtComment, records the tags, and moves btnMenu[18] next to the row. Neither records which job the text belongs to. When a reorder rebuilds the list, the row keeps its number, the job under it changes, and the save follows the row.

I want the job id captured when the boxes are loaded. I am moving the shared filling code into one helper, loadEditBoxes. It also stores the row's tag in editedJobId, and the save uses that id. Both SelectJobRow and windowPress call the helper, so the two copies cannot drift, and neither can forget to record the id. Checking the row again at save time would be the smaller change, but it cannot tell which job the typed text was meant for. Only the id captured when the boxes open can.

Some edge cases. A row without a job has a tag of zero or less, so editedJobId <= 0 means there is nothing to save. After a save the job may sit in a different row, or in none, so the save should look for it by id instead of assuming g.selectedRow. If the job was deleted meanwhile, the existing "no longer exists" path still applies. Returning from a key press can now throw, so that handler goes through guarded.

This file also keeps its own toQColor and literal RGB triples for the grey, selected-work-centre and similar colours. The calendar strip file has the same toQColor. I am moving it into a shared qt_colour header and naming the colours in engine::colours, so both views draw from one place. I should check that the named values match the literals they replace. I am also passing localMonthNames() into the RefreshJobList request, so dates in the list use the same names as the calendar strip. I still need to check how the engine uses monthNames when the pointer is null. The search-arrow hit test only gets a comment saying its bounds are strict on every side. Its behaviour stays the same.

A test should open the comment box on the second of three jobs and then move the third job up so it lands in that row. It should check that the box is still visible, type a comment and press Return. The comment must be stored on the second job, that job's row must show it, and the row it left must show no note. Run-hours rounding to three places, with ties going to even, and values too large for the column each deserve their own cases.